Reading a large OBJ file uses far more memory than it should. Each face record carries its own material pointer, texture pointer and two per-face flags, even though runs of faces share the same material. All groups, and all positions, normals and UVs, stay alive until the whole read ends. Peak memory on big meshes should drop without changing the resulting scene.

Today every `ZnxObjFace` stores `material`, `texture`, `allNormals` and `textured`. The two flags only matter while the face is open: `EndFace` folds them into the group's `mAllNormals`, `mAllTextured` and `mAnyTextured`. After that they are dead weight, and so are the two pointers, which repeat for long runs of faces. I'll move the flags into group members for the open face, `mOpenAllNormals` and `mOpenTextured`. I'll keep a per-group list of distinct material/texture pairs and give each face a small index into it. `BeginFace` appends a new entry only when the pair differs from the last one, so consecutive faces under the same `usemtl` share one entry. Full deduplication would need a lookup on every face, and OBJ files usually switch materials in runs, so I won't do it. `BuildMesh` then reads the pair through `GetLook`.

Separately, `BuildNodes` can delete each group once its mesh exists and null its slot. It can clear the positions after the last mesh that has faces has copied them out, which means finding that index first. `FreeGroups` should also clear positions, UVs and normals. Tests should pin down that material and texture indices stay correct across alternating materials, and that groups with no faces are skipped.